The Alpaca server tests are harder to read than they need to be. The test meant to check every member against the controller also asserts fixed driver facts such as `absolute`, `maxincrement`, the interface versions and `connecting`, which do not come from the controller, so a failure there misleads. The busy-rejection check builds a local struct and loops over it just to make three assertions. I want these tests to check only what the controller reports, and to state the busy rejections plainly. Related test code is being tidied in the same spirit.

Right now `EveryMemberAgainstTheController` walks a table of device/member/value cases and checks each GET reply. Most entries follow emulator state, such as position 800, temperature 12.34, the filter names and offsets, and filter position 2. Mixed in are `absolute`, `maxincrement`, `interfaceversion` for both devices and `connecting`. These look like constants of the driver rather than values read from the controller. The test's name says it compares against the controller, so I am dropping those five entries and keeping the ones that track emulator state. Whether the constants are still checked in some other test needs a look before I remove them here. If nothing covers them, they belong in a separate test that names them as driver constants, not in this table. The remaining entries get re-paired so the table still lays out two per line.

In `ReadsAnswerWhileAMoveAndAFilterChangeRun`, the busy rejections use a local `Busy` struct, a braced list and a loop that streams `b.member` into the failure message. There are only three cases: move with Position=10, filterwheel position with Position=3, and tempcomp with TempComp=True. Three direct `EXPECT_EQ` calls against `kInvalidOperation` say the same thing and are shorter to read. On failure gtest reports the exact line and expression, so the member label in the message is no longer needed. What the test pins down does not change. While the move and filter change run, each of these PUTs is refused with `kInvalidOperation`, and the reads around them still answer. After that, `ismoving` goes false and the position ends at 300.

The same tidy-up is going into the test that launches the simulator as a child program. There a hand-written fork/exec/pipe class is replaced by a thin subclass of a shared child-process helper, and `FirstLine()` becomes `Line()`. Those call sites need to be updated along with it, and the include for the helper added.